In the V-Q window the result table sits on top of the chart, under the CSV and CEV labels. Each new test adds a row and the box grows downward, so after a few tests it covers the curves and can run over the noise warning and off the chart. The results should have a place of their own beside the chart, as high as the chart, so that no part of the chart is ever hidden. The window should keep one size whether or not there are results, and the newest result should always be in view.

Today the table is a child of the chart widget, which I get from centralWidget(). It is moved to resultLeft, resultTop and its vertical scroll bar is always off. fitResultTable sizes the columns to their contents. It then adds up the frame, the header height, every row's height and, when the columns are wider than the box, the horizontal scroll bar's height. It resizes the box to resultWidth by that height, never less than resultMinHeight. Because the height has no upper bound, the box grows with every row. That growth is the cause: the box spreads down over the curves, reaches the noise warning at warningTop and is finally cut off at the chart's edge.

My fix is to take the chart out with takeCentralWidget and put it in a new area widget, named vqArea, with a horizontal layout that has no margins or spacing. The chart goes in at its own size, aligned top-left, and the table goes beside it with stretch 1. The table gets an expanding size policy and a minimum width of resultWidth, the same width the box had on the chart, which fits a short name and the voltages without horizontal scrolling. Its vertical scroll bar becomes as-needed, so its height is set by the layout and no longer by its rows. fitResultTable then only sizes the columns and scrolls to the bottom, so the newest row stays in view. QScrollBar and std::max are no longer needed, and QHBoxLayout now is.

Putting the table under the chart would also keep it off the curves, but it would make the window taller. The trend window and this one fit one above the other on a 768-pixel screen only while this window is the chart's height, so the table goes to the side. Clamping the overlay's height instead would still cover part of the chart, which is exactly what I want to stop.

The table is hidden while there is no result; I believe setResultText does this, but I should check. If the layout gave up its room when it is hidden, the window would shrink and then grow again with the first result. Setting retainSizeWhenHidden on its size policy keeps the room, in the same way the record controls and the verdict label in the main window now keep theirs. Long test names still make the columns wider than the area, and the horizontal scroll bar deals with that as before. Many rows are handled by the vertical scroll bar and scrollToBottom.

The noise warning stays on the chart. Its position used to be derived from the result box's constants. It now gets its own constants, warningLeft at 36 and warningWidth at 325, which equal the old resultLeft + 4 and resultWidth - 12, so it does not move. The comments that placed the table over the chart have to be rewritten. I also need to look for tests or other code that find the table by its parent or expect it at resultLeft, resultTop, because it is now a child of the area and not of the chart.

A test should check that the table's geometry does not overlap the chart's and that the window is at least the chart's width plus resultWidth. After more rows than fit, the table's height should be unchanged and the last row should be visible. The window's size should be the same with and without a result, and the noise warning should still be at 36, 240 with width 325.